When a data directory holds an intent record (CORVANE.INTENT) of absurd size, such as a multi-gigabyte file, opening the directory for writing reads the whole thing into memory. Every program that opens the directory can run out of memory and fall over. A record much larger than any real change could produce should instead be refused with a clear message that gives its size. Readers should still read the data, and the file should be left untouched.

Right now ReadIntent takes whatever file.Size() reports, allocates a string that large, and reads the file into it in one go. It never asks whether the size makes sense. A sparse or corrupted CORVANE.INTENT of several gigabytes therefore becomes a several-gigabyte allocation before a single line is parsed. The format itself bounds the size. A change can at most rewrite every index file in hexadecimal, so I can take a ceiling from layout::kMaxIndexFileBytes, multiply it by 8 for headroom, and reject anything larger without reading it. I prefer this to streaming or reading in chunks. A record that big is not one of ours, so parsing it partway and acting on it would be worse than stopping. ReadRecord already reports "not complete" for an unreadable file, but that does not say why. I'll add a refused reason, and FinishInterruptedChange will check it first, hand it back as the problem, and return Failed, so nothing is replayed or rolled back.

The message should name the file and its byte count, for example "CORVANE.INTENT holds N bytes, more than any change writes". A test can then match the exact text. The test should create a 4 GiB sparse record so no disk space is used, and expect StoreWriter::Open to fail with that message. It should also check that ReadEntries still returns the entries and that the file keeps its size, meaning nothing deleted or truncated it.